The listen address setting has its own hand-written host and port parsing, separate from how network addresses are parsed elsewhere in the project. The two can disagree on which inputs they accept and how errors read. The listen setting should follow the shared rules: reject a scheme prefix like tcp://, a missing port after [::1]:, and a trailing colon, each with a clear reason. It should still accept a port on its own.

Right now parseListenAddress splits the text itself. It handles the bracketed IPv6 case by looking for "]:", otherwise it splits on the last colon, then checks the port with a local portNumber helper that accepts 1 to 65535. formatListenAddress also adds IPv6 brackets by hand. This duplicates what the shared network address code in serial/NetworkAddress.h probably already does, so I want to drop the local copies. The plan is to reject device-style names through isNetworkDeviceName first, so "tcp://…" gets a message telling the user to leave out the scheme. I keep the IPv6-without-brackets check, since the generic parser might not word that error the same way. A bare port gets kLoopbackHost prefixed before it goes to parseNetworkAddress. I keep numericHost to limit hosts to numeric addresses or localhost. Formatting goes through NetworkAddress::hostPort.

The test needs to show that the old rejects still fail and that each one still gives a reason. It also needs three new rejects. "tcp://127.0.0.1:4532" checks the scheme guard. "[::1]:" has an empty port. "127.0.0.1:4532:" has a second colon outside brackets, which the IPv6 guard should catch. I still need to confirm that parseNetworkAddress always fills in the reason when it fails, because an empty why would break the test. I also need to confirm that the loopback prefix leaves the formatted output of a bare port unchanged.